The month agenda benchmark does not measure what a user waits for. It repaints only the grid's viewport and builds its own bare window with eight doctors. It never goes through the real agenda page. It never tries a doctor with a very large history, which is where the agenda feels slow.

It should time the month list's click and the agenda refresh from the event to the whole window repainted, with a yardstick for painting cost taken in the same iteration. It should do this for an ordinary doctor (about 20,000 appointments) and for the busy one (200,000). The month's model alone should still be measured.

Today the benchmark sets up everything itself. It creates a temporary directory with prog, base and config folders and a file settings store. It builds an FrmLabo with its Controllers, scales it to 1280×1024, and fills CboMois, CboAn (only "2020") and LstM with eight synthetic doctors. It shows frame[2] and the tab strip, and works on March. BM_AfficheAgenda and BM_DoctorChange repaint only FG's viewport. BM_MonthChange clicks the month list and repaints the same viewport. None of these numbers is the window the user sees, and none is compared with what painting anything costs on the machine at that moment. So a slow run cannot be told apart from a slow machine. The eight doctors are also all of similar size, so the busy practitioner is never exercised.

The shared road helper already times a handler alone and the handler followed by a full repaint, after an untimed prepare step. I am extending it so it also repaints a bare window of the same geometry, kept behind the real one, as the yardstick. The whole window grabbed into a picture becomes a separate "window" counter. Building on road is better than patching more viewport repaints into this file, because the other window benchmarks report the same counters and can be read side by side. The window setup should also come from the shared practice window helper rather than this hand-made one. It opens a copy of the practice database, so the writes from settleDoctors stay off the original. The agenda page should be reached the way a user reaches it, through the toolbar's Img_Click(3), and not by showing frame[2] directly.

Every benchmark then takes a history argument of 20000 or 200000. doctorOf maps it to the ordinary doctor (doctorName(0)) or the busy one. A database made with a small --scale may not contain the busy doctor. In that case doctorRow returns a negative row and I fall back to the ordinary doctor rather than selecting row -1. selectDoctor clicks LstM only when the name differs, so the untimed prepare step does not redraw the agenda needlessly each iteration. The reference date becomes 15 June 2020. BM_MonthChange's step sets the month index from Today.month() + i, modulo 12, changing with the step's counter. BM_AfficheAgenda's prepare puts the list back on June and times only Affiche_Agenda, the refresh other commands end with. Both run a fixed 60 iterations, since each iteration paints and the busy doctor is slow. BM_DoctorChange goes; switching doctors is a different road from the agenda's own cost.

settleDoctors now covers just the two doctors and writes through the window's own paths and settings. Absence files and weekday maxima therefore land where the window reads them.

The month's model is changing alongside. countByDay now opens its query deferred and counts day texts by scanning only the Jour column, without loading the appointments. BM_AgendaModel can therefore no longer report data2.recordCount(). On a deferred source that would probably force the very load I am avoiding, or give a different number. Instead it sums day.appointments over the computed days into a "month" counter. The printed query plan also changes: it shows how the month's days are read with only Jour requested, because the point is that the index alone answers it.

What to check: the month counter should be the same for the deferred scan as the old full read gave, for both doctors. The printed plan should show the month query served from the index holding Jour. The handler, painted, yardstick and window counters should appear for each history size. A database without the busy doctor should still run, with both sizes on the ordinary one.